The in-process MP3 decoder reports a whole decode even when an MP3's sample rate changes part-way, as with two files joined together. The converter command would resample the rest to the first rate, so the two paths' results differ. Such files should be reported as failed.

Today takeDecodedFrames hands a frame to onFrames only when it is two planes of floats (AV_SAMPLE_FMT_FLTP with two channels). It never looks at frame->sample_rate. An MP3 built from pieces at different rates therefore passes every frame through, and decodeMp3InProcess returns Whole. The command `-f f32le -ac 2` would instead resample the later frames to the first rate, so the floats no longer match bit for bit. I can't resample in process and still match the command exactly. The honest answer is Failed, since frames have already reached the handler by the time the change shows up. Unavailable would be wrong, because it promises that nothing went out.

I'll read the decoder context's sample_rate once, after opening and before the packet loop. I'll pass it into takeDecodedFrames and add it to the stereoPlanes condition. Both calls, in the loop and at the final flush, need it. The header comment on Failed should mention a change of channels or rate. A test should join two tones, the second made with `-ar 32000`, and expect Failed.